When ddhost gets a word its command does not take (for example, "run TrimmCurrOutp1 extra"), it refuses with a generic line such as "run takes NAME". That line never says which word was wrong, so a user with a stray or mistyped argument has to guess. The refusal should name the offending word, in the same printable form used for other echoed input, so the mistake is obvious at a glance.

Today an extra word after the method name gives the same message as a missing name: "ddhost: run takes NAME". The two cases differ. With no NAME, the short "run takes NAME" still fits. With a word too many, the message should say "run takes one NAME, not 'extra' after it", ending in a newline so it stays one line. The other commands need the same treatment: tree and items name the word beyond their single optional argument, and show and trace name the first surplus word after KIND NAME. Every echoed word goes through the printable form, so a control character or U+202E shows up escaped rather than raw. I also want the usage text to say that such a word is refused, named.

The ExitStatus test for "run TrimmCurrOutp1 extra" should expect exit status 2 and the full new text, newline included. That pins the wording and the one-line shape, so a prefix match cannot quietly accept the old generic message. The plain "run" case keeps expecting "run takes NAME", which is not the start of the new refusal, so only the tests with an extra word need the full text. The refusal tests elsewhere carry the escaping cases for items, trace and run.